The hostile-names test for renaming does not really prove that a local file is never moved. Its final check only confirms that a local "notes" file still exists, not that its contents are intact or that no file appeared under the new name. The case for a service file named like the client's cache also plants an unrelated local "notes" copy that muddies the result. The test should pin down the real outcome.

Today the case table renames "notes" to "chahe.data", and the setup writes "local copy" to "notes" whenever the case's name is "chahe.data". So the case for the service's own "chahe.data" gets a stray local "notes" file it never touches. Then the final check, that "notes" exists, passes no matter what happened to the rename target. Since "chahe.data" is reset to the client's own cache text on every pass, an overwrite by the renamed file could also go unnoticed. I want each case to set up only what it describes. The service's "chahe.data" has no local copy, because that name locally is the client's own file, so I skip writing it for that case.

For the "notes" case I use "history" as the new name, so a wrongly moved copy would land somewhere the test can spot. Whether the client treats "history" as special still needs a look. At the end I assert that "notes" still reads exactly "local copy" and that no local "history" exists. This pins down that the local file was neither moved nor rewritten. The existing checks for escaped paths and the "Unable to move file." log stay as they are.